The main window has a Find menu command and a Find toolbar button, but neither opens a search dialog today. Users need both to open a single, reusable Find window placed near the main window. The toolbar button should still work after a failed search disables the menu command.

Right now the main window header declares no handler for Find, and the constructor only wires file actions such as mnuOpen, mnuSave and mnuSaveAs. Toolbar1_ButtonClick looks up the action matching each toolbar key, so the Find button probably does nothing useful, or just follows the menu action's state. I'll add an mnuFind_Click slot and a connectSearch helper that the constructor calls. The dialog is kept in a QPointer<frmFind> so it is created lazily, reused while it is open, and rebuilt if it is destroyed. That needs only a forward declaration of frmFind in the header and a QPointer include. The dialog gets the editor, the host services, the mnuFind action and a callback to RefreshQuickPreview. Each time it opens it is moved 3000 by 2000 twips (divided by 15 to get pixels) from the main window's top-left corner.

The tricky part is enabled state. A failed search turns the mnuFind action off, but the toolbar button must stay usable. So in connectSearch I disconnect the action's enabledChanged signal from the Find toolbar button's setEnabled. This assumes the toolbar setup makes that connection; I still need to check where it is made. Toolbar1_ButtonClick also needs to route the "Find" key straight to mnuFind_Click, without going through the possibly disabled action. Tests should cover these points. Opening Find twice gives the same dialog. After the dialog closes and is destroyed, a fresh one is created. The button still opens the dialog while mnuFind is disabled.